The ECoS command-station driver takes the whole `Programm` object and keeps a reference to it. It reaches into it for the message bus, the scheduler, the dialogs, the open project, the project settings and the connection state. That hides what the driver really depends on, and it makes the driver hard to build in isolation or test. The driver should receive only the services it uses, named explicitly in its constructor.

Right now `TProtokolEcos` stores `Programm& programm_` and passes that same object to its helper members. `bestand_`, `sitzung_`, `anmeldung_` and `regeln_` each get the whole `programm`, and `uebernahme_` gets `programm.dialogs`. The driver's own methods reach into it for several things: `programm_.bus.broadcast`, `programm_.ZentraleTyp()`, `programm_.settings.IpAddress/IpPort`, and `programm_.ZentraleVerbunden`. I'm doing the same split already being done for `TInfo`. There, the constructor takes `MessageBus`, `Scheduler`, `Dialogs`, `OffenesProjekt`, `ProjectSettings` and `ZentraleZustand` explicitly, with forward declarations replacing `struct Programm`. I'm not keeping a convenience overload that accepts `Programm`, because that would leave the hidden coupling in place.

Each helper gets only what it touches. `bestand_` gets the project. `sitzung_` gets the scheduler and zentrale state. `anmeldung_` gets the scheduler. `regeln_` gets the bus, project and settings. So the helper classes' constructors have to change as well, along with whoever constructs `TProtokolEcos`. The driver itself stores only `bus_`, `dialogs_`, `settings_` and `zentrale_`. The scheduler and project are passed through to the helpers but not kept.

One detail needs care: `ZentraleTyp()` was a method on `Programm`, and I'm replacing it with the field `settings_.ZentraleTyp`. I should confirm that the method did nothing beyond reading that field. A test should build the driver from stand-alone services and check three things. Messages are filtered by the active station type. Connecting uses the settings' IP address and port. Connecting sets `ZentraleVerbunden` on the zentrale state.